Two pacing tests, one for the graphics phases and one for the text-monitor stream, each define their own copy of a small lambda. It reads the virtual machine clock and turns the time of day into milliseconds. The two copies are identical, and any future timing test would need a third. The tests should read the virtual clock in milliseconds through one shared helper that all of them use. That way the conversion is written once and stays the same everywhere. Test behaviour and expectations must not change.

Today `PacedPhasesLastFourSecondsEachAndStillAbortAtOnce` and `TheStreamIsPacedToBeSeenAndStillAbortsAtOnce` each capture `machine` in a local `ms` lambda. The lambda calls `machine.time()` and folds hour, minute, second and millisecond into one int. Both tests then use `ms()` to stamp `onPresent` calls, to measure total paced duration, to time the abort after `machine.after(...).type("x")`, and to check that unpaced runs take no virtual time.

Both fixtures derive from `RunTest`, which already holds `machine` and helpers like `logMessages()`. So I'm putting a const `clockMs()` member there that does exactly the same arithmetic. I'm not using a free function that takes the machine. A fixture member matches how the other helpers are exposed, and the call sites stay as short as `ms()` was. I need to confirm that `machine.time()` can be called from a const member, since `clockMs()` is const. If `time()` isn't const, the helper has to drop const instead.

In each test I delete the lambda and replace every `ms()` with `clockMs()`. That includes the calls inside the `onPresent` callbacks, which now capture `this` implicitly through `[&]`. The result still wraps at midnight, but that was already true before and the tests don't cross it. No new test is needed. The existing ones pin the behaviour through their tolerances: 2000 and 6000 within 60, 28000 within 100, 2500, 5000 and 1000 within 60, and exact equality when unpaced. They should pass unchanged, and that shows the refactor kept the same values.